The popup sometimes ignores Alt+Space. If the popup has just closed itself because focus moved to another window, pressing Alt+Space or running `pinlark --toggle` right afterwards does nothing. Only a click on the tray icon can be the click that took the focus away, so keys and `--toggle` should always toggle.

Alt+Space also fails on X11 desktops whose own shortcut daemon already holds the key, KDE for example. There it could still be had through the desktop's global-shortcuts portal. On Wayland, a failed portal request produces no message at all. In every case where Alt+Space cannot be had, the user should be told why and how to bind `pinlark --toggle` instead.

Today `togglePopover` holds the reopen guard. When the popup is hidden and `m_sinceTransientClose` is younger than `m_reopenGuardMs`, it treats the call as the click that caused the transient close. It saves the notes, clears `showSync` and returns without opening. That is right for a tray-icon click, where the panel may take focus before the click arrives. But `togglePopover` is also what the global shortcut monitors, the local key monitor and the `--toggle` path connect to. So a quick Alt+Space after clicking away is swallowed as if it were part of that click.

The fix is to move the guard check into `statusItemClicked`, the only entry point that represents a click on the icon. `togglePopover` stays a plain toggle. There is one subtlety. When `togglePopover` opens the popup through a key while the guard is still fresh, the timestamp must be invalidated. Otherwise a tray click shortly afterwards, with the popup now visible, would hit the guard in `statusItemClicked` first and only "finish the close" without hiding anything. So every opening path in `togglePopover` invalidates `m_sinceTransientClose`, and the guard branch in `statusItemClicked` invalidates it too before returning, as before.

For the shortcut, the current code sends X11 to `X11GlobalShortcut` and Wayland to `PortalGlobalShortcut`. A failed X11 grab ends in an immediate `printError`. Printing is wrong there when the grab failed because the desktop's daemon owns the key, since that daemon's portal can still hand it over. I'll make the choice a flag: `askPortal` starts true on Wayland and becomes true on X11 after a refused grab, keeping the grab's error text. The portal then runs in both cases from a single block.

The message now has to come from the portal's outcome rather than from the grab. I'll connect to the portal's state reporting, `stateChanged` with an `Unavailable` state plus `failureReason()`, which I believe the portal class exposes; that needs a check. The message itself moves into a small member so its wording lives in one place. When the portal gives up after a refused X11 grab, I report the grab's error rather than the portal's reason, because the grab refusal is what the user can act on. The portal's reason is used only on Wayland, where there was nothing to grab. The lambda captures the raw portal pointer. That is fine because the object lives in `m_globalHotkeyMonitors` alongside the delegate. The header comment says "once", so whether `Unavailable` can fire more than once probably deserves a look in the portal class.

The header comment on `reopenGuardMs` should now say that the guard covers tray clicks only, and that keys and `--toggle` always toggle.

The existing test should become data-driven with a `trayClick` column. In the tray case, after switching to another window, the first click leaves the popup closed with `showSync` cleared, and the next click opens it. In the key case, the first toggle opens the popup at once. Both cases then check that with the guard set to zero, a toggle after a transient close opens immediately. The X11-to-portal fallback depends on a real session bus and desktop, so I'll leave it to manual checking on KDE under X11.